The About/info window (TFInfo) comes up without its picture: the Image1 label is empty. It should show the about image, taken from the bundled resources the same way the main window's start image is. That way the dialog looks complete when users open it.

Today the TFInfo constructor runs setupUi, sets the window flags, turns off WA_QuitOnClose, scales for the screen and fixes the size. It never gives Image1 a pixmap, so the label stays blank. The main window sets IStart from a resource path in code, and that path is moving under a ":/pictures/" prefix. I'll follow the same pattern here and load ":/pictures/about.jpg" into Image1. The image could be set in the .ui file instead, but keeping it in code next to the start image keeps both picture paths in one style. This also needs the QPixmap include.

The pixmap has to be set before riredudod::ScaleForScreen and setFixedSize. Otherwise the label's size hint could change after the window size is frozen. It still needs a look that about.jpg is actually listed under the pictures prefix in the resource file. If it isn't, QPixmap quietly returns a null image and the label stays empty with no error. A test should build TFInfo and check that Image1's pixmap is not null.